When a beacon is created on an interface that yields an empty hostname, `zBeaconInterface_newBeacon` still reports success. Each caller then has to catch the empty host itself, and the actor is left alive. An empty host should count as a failure inside the function, and the resources should be cleaned up there.

Today `zBeaconInterface_newBeacon` takes a backup of the interface setting and locks it, creates the zbeacon actor, sends CONFIGURE, and receives the host string. It then restores the interface and unlocks. It returns aErrNone whenever both `*beacon` and `*host` are non-null. An empty string passes that check, so `_findLinkSpecs_beaconOn` has its own `!*host` test to turn the result into aErrIO. Other callers probably do not have that test. I will treat an empty host as failure in the function itself, destroy the actor, and free the host in that case. That lets me drop the caller-side check.

I am also switching from the backup/restore pair to a plain set-and-lock and unlock. I do the teardown before unlocking, so the actor is destroyed while the interface is still held. The success path must still leave the lock released. Tests should cover a null actor, a null host, an empty host returning aErrIO with both pointers cleared, and `zBeaconInterface_isLockedForTesting` being false afterward on every path.